Dimensions and level marks are kept in memory at full float precision, but the reinforcement file saves them to only a few decimals. After an undo or a reopening, the marks come back slightly moved from where they were made. Each dimension and level mark should be stored from the start exactly as the file gives it back.

Today AggiungiQuota builds a Quota straight from the four points it is given, and AggiungiQuotaLivello copies the level mark as it arrives. PosizionaQuota in the placement code also writes the moved end points raw. TestoArmature writes all of these points with 3 decimals. So the copy in memory and the copy that comes back from the file differ, and an undo snapshot or a reopened project does not match what was on screen. Positions already handle this by being stored as the file gives them back, through PosizioneScritta. I'll follow that pattern. In the file-handling module I'll add a shared decimals constant for drawing points, plus functions that round a section line, a dimension and a level mark to it. I'll use that same constant in TestoArmature, so the rounding and the writing cannot drift apart.

The rounding happens at the point where a mark is stored, not when it is drawn or compared. That way every caller of the two append functions gets it without changing anything. I'll update the header comments to say so. The remaining question is what gets rounded. For a dimension it is the eight coordinates. For a level mark it is X, Y and Valore. The texts and the Vista field are left as they are. Section lines probably need the same treatment where they are made or moved, which still needs a look. The test should run QuotaturaAutomatica on an outline and an OrigineY that fall between the file's decimals. It should then check that every dimension and level mark already equals its written-back form.